The quiz engine does nothing today. Starting a quiz builds no question order and fills no tiles. Clicking answers, questions or review tiles has no effect. No marking, feedback or sounds happen, and typed letters in Initial Letters are ignored. The quizzes need to run end to end so that children can actually play and get right or wrong feedback.

At present every public method of QuizEngine (DoQuizOrder, Correct, Answer_Click, Answer_MouseDown, Answer_MouseMove, Question_Click, Review_Click, KeyPress) is an empty stub that only holds a reference to the Educate window. The quizzes therefore cannot run at all. I am giving them real bodies. Those bodies need private helpers: filling tiles per subject and for letters, the wrong and right answer paths, finding the sound that names an answer (falling back to Chimes.wav), palette clicks, finding the question's answer tile, and a right-mouse handler. That is why the header grows private declarations and includes QString.

Item names come from file paths, so a static itemName strips the folder, splitting on either slash, and drops everything from the first '.' on. Keeping it static lets a test check it directly. Paths with dots in the stem and Windows separators are the edge cases to pin down. The paint surface does not exist in the window yet, so the paint calls only keep state correct and do no drawing. DoQuizOrder's comment should say that count is the range handed to GetSample. TileLayout's redraw probably has to follow the filled tiles, and that still needs a look.